Today the simulated Object Server models a device read, write or test only as a fixed delay, so devices on one network never compete for the channel. Device transactions should queue for the network channel's limited capacity, which can also be overridden per server, so channel load shows realistically.

Right now SimAppDevice::Test and State, and SimConfigProperty::beginTransaction, call m_store->server().waitForTransaction(). That is a per-server sleep of latencyMs. It knows nothing about which network the device is on and nothing about how many transactions that network's channel can carry each second. I want the wait to belong to the network. So I add a virtual carryTransaction() on RecordStore that does nothing by default, because only device stores have a channel. The device-side store forwards it to its NetworkDatabase, which creates a SimChannel the first time it is needed and carries with the capacity and latencyMs.

Capacity comes from SimServerState::channelCapacity when that is set, with 0 meaning no limit. Otherwise it is the first system's channel, or defaultChannel() when no system exists. Once this is in place, waitForTransaction and its declaration go away. Tests should check that an Unreachable failure still raises DeviceUnreachable after the wait, that an override of 0 does not throttle, and that capacity is read from the first system.